Each mail check reports every message in the mailbox, so the same mail gets announced again and again. Users want a setting that reports only mail not seen at earlier checks, and says who sent the new ones, without reading the mail off the server. The choice and the list of mail already seen must persist between runs.

The settings class writes NUMBER (hang-up choice) and NUMBER2 (interval text) into ini.ini, section EXEINI, through the private-profile calls. It keeps paths for ini.ini, iniIdPass.ini and trust.ini under the data folder. For the new feature I need two things here: a NUMBER3 key for the choice, and a path in the same folder for a file of unique ids, uidl.txt. The checker can then compare the mailbox against that file. Reading NUMBER3 defaults to 0, so a missing key still means "count every message", which is today's behaviour.

On writing, I don't want to add a NUMBER3=0 line to ini.ini for someone who has never turned the option on. So if the choice is off and a read with default -1 finds no key, I return true and leave the file untouched. Once the key exists, I always write "1" or "0". The set-up dialog grows a checkbox that round-trips this value. Tests should cover missing key → 0, off-never-on → file unchanged, and on-then-off → "0". The cycle tests should cover the seen-id file following the mailbox.